A latency-optimised search with the uniform pruning plan currently trains and compares every candidate by the accuracy metric alone. A pruned model can be smaller yet no faster where it will actually run, for example when its channel counts fall off the CPU's vector width and get padded. The search then spends full training runs on candidates that buy no speed. When the search targets latency, a candidate that does not run measurably faster than the current best should not be trained, and pruned channel counts should suit the CPU's blocked layouts. Plans without a latency target should behave as before.

In `bisect`, each candidate that passes the early checks goes straight into `checkpoint_step`, where it is trained. Its profiler is then compared with the reference, and the metric decides whether it becomes the new best. Nothing asks whether the candidate runs any faster than the current best. In the uniform plan, `ABRatioBasedPruner` prunes through `prune` with no constraint on channel counts, so counts can land anywhere. On a CPU that works in blocked layouts, those counts probably get padded, and the extra compression gains little or no latency.

The check belongs before `checkpoint_step`. Latency depends on the model's structure, not on its trained weights, so it can be measured on the untrained candidate and costs far less than a training run. A candidate that is not clearly faster tells me I need more compression, so the loop should skip it and move on, the way the earlier branch in the loop already does. I will add a `_runs_faster` method so the loop calls it through `self`. It asks the framework adaptor's `measure_latency` to time best and candidate together, in that order, in the plan's runtime, and then applies `clearly_faster` from `tarvelo.core.speed` to the candidate's figure against the best's. That matches the composer's new final verdict, which also measures the models in turns and requires a win by more than the noise. I could compare profiler `execution_time` figures instead, as the composer used to, but those are taken separately and drift between runs. I also compare against the current best rather than the reference, because the best is the bar the candidate has to clear.

The runtime comes from an optional `latency_runtime` config entry, read with `get` so existing plans without it still load. When it is None, every candidate qualifies and the plan behaves as it does today. The uniform plan's `make_specific_config` sets the entry to a runtime only when `optimization` is "latency", using the `latency_runtime` helper, and to None otherwise. There are three failure cases. If the adaptor raises NotImplementedError, I warn once and set `latency_runtime` to None, so later candidates skip the measurement. If a deployment runtime such as onnxruntime rejects the model, I warn, switch the plan to "native" and measure again. If the native runtime itself fails, the error propagates. That rule also ends the recursion, since the retry always runs with "native". Both the disable and the fallback are stored on the plan, so they apply to every later candidate rather than failing again each time.

For channel counts, the uniform plan gets a `multiple` equal to `vector_width_of(config)`, passed to the pruner as `multiple_of`. Pruning then goes through `lazy_prune`, which is the entry that keeps counts on that multiple. The decomposition plan makes the same move for `rank_multiple`, replacing its fixed 2, so the two plans stay consistent.

The module needs `vector_width_of`, `latency_runtime` and `clearly_faster` looked up from `tarvelo.core.speed` at init, alongside the existing lookups. I should also check that each adaptor raises NotImplementedError when it cannot measure, because the disable path depends on that signal.

Tests should pin down the following. A plan without `latency_runtime` accepts every candidate and never calls `measure_latency`. A candidate that is not clearly faster is skipped without `checkpoint_step` being called. NotImplementedError warns, clears the runtime and lets the candidate through. An onnxruntime failure falls back to native and sticks for later candidates, while a native failure raises. The uniform plan's pruned channel counts are multiples of the vector width, and its config carries a runtime only when optimising for latency.